The self-extractor has no way to run unattended. Even with the AUTO switch it still shows windows: the start-up message, the dialog and the error boxes. That blocks scripted installs. I would like a "-silent" switch on the command line, accepted in any case and in the same place as AUTO, that can take a destination folder the way AUTO does and that keeps the program from showing anything. Separately, "-info" is found anywhere in the command line today, so a folder such as "C:\my-information" wrongly brings up the info box. "-info" should count only when it stands as a separate word.

Today ParseCommandLine finds the first "-" or "/" and clears bit 0x20 of every byte of the switch word up to the first blank. It then compares prefixes with the catalogue's NOAUTO and AUTO words, and if it is AUTO it reads the folder that follows. HasInfoSwitch is a plain substring scan: StartsWith at every position. So "x-infox" and "-auto D:\a-info\b" both count as the info switch. That is the folder bug. The test table even shows these cases as true today.

For "-info" I want a word test. A candidate counts only at the start of the tail or right after kBlank, and only when the byte after the five characters is the terminator or kBlank. Tabs are ordinary characters in this file, so "-info\t" stays false. That fits with how CommandTailOf treats tabs. Matching stays exact-case, so "-INFO" and "-Info" are still false. "-auto C:\x -info" becomes true, because there the switch is a separate word.

SILENT is harder, because it has to be known before anything can be shown. SfxMain checks the info switch and shows the start-up message long before ParseCommandLine runs. I can't simply move ParseCommandLine earlier: it rewrites the tail in place, and it needs the catalogue to be ready. So I'll add HasSilentSwitch, a read-only check that does the same masked comparison against "SILENT" without changing the text. The word is a constant of its own and not a catalogue entry, because the catalogue may not be loaded yet, and an unattended run shouldn't depend on it. The search for the first switch now exists twice, so I'll pull it out into FirstSwitch, and ParseCommandLine will use it too. That also lets me fold the "no switch" return and the length check into one condition.

Inside ParseCommandLine, SILENT acts like AUTO: it sets Sfx.SilentMode, it sets AutoMode, and the folder starts after the SILENT word. The folder reading (the blank skipping, the quote handling and the cut to kMaxFolderLength) stays shared. I'll test SILENT before AUTO. The two words can't be prefixes of each other, so the order doesn't matter for matching, but checking SILENT first keeps autoWord as the fallback. NOAUTO is still tested before both. The prefix rule carries over, so "-silentx" would mean SILENT with the folder "X". That behaves just like "-automatic", and I'll accept it for consistency. One point needs care: the shortest catalogue word still gates ParseCommandLine as a whole. If the catalogue is empty, SILENT isn't applied there, although HasSilentSwitch would still report it. I should confirm that SfxMain's early SilentMode setting covers that case.

Other files change with this. The header declares HasSilentSwitch and notes that SilentMode may be set. SfxMain sets SilentMode from HasSilentSwitch first. Message boxes go through a UI seam that can send them to the console. StartupMessageBox prints instead of asking. The unzip step runs without the dialog when SilentMode is set. SilentMode has to exist on the Sfx state, which probably means a small change in the state header that I still need to look at.

Tests should pin down the word boundaries for "-info": start of the tail, after a blank, "-informed", a trailing tab, and the "my-information" folder. For the parser, I want a silentAfter column, cases for "-silent" and "/Silent" in mixed case with and without a folder, and a quoted folder after SILENT. HasSilentSwitch must leave the tail byte-for-byte unchanged. A SILENT that is not the first switch must not count.